Today trelix-server only publishes the module help pages and the contact page. The client also expects it to keep cross-device sync data and usage events, and to offer the update files: the version file, the release notes and the Debian package. An operator should be able to turn storage on with an SQLite state folder or a PostgreSQL URI, publish a package with an optional version, date and notes, and choose how many requests are served at once. Bad combinations must be refused up front. Startup must report what is on, and --help must document it.

Right now InterpretaArgumentos accepts only --host, --port and --data-dir as options that take a value, besides -h and --help. ExecutaServidor then loads SiteDeAjuda from the pages folder and starts the server. Any other option is rejected as unknown. So there is no way to switch on the storage forms under /vrn/ or the update files. The server object is gaining DefineSincronizacao, DefinePublicacao and DefineTrabalhadores, and OpcoesDoServidor is gaining estado, banco, pacote, versao, dataDaVersao, notas and trabalhadores. This file is where those get parsed and wired together.

For parsing, a chain of != comparisons against option names will not scale to ten names. I'll keep a static table of the options that take a value and search it with std::find. Both the unknown-option and unexpected-argument messages stay as they are. --threads reuses LePorta for the number and is bounded to 1..kTrabalhadoresMaximo. --versao must pass InterpretaVersao as MAIOR.MENOR. --db must be recognised by EhUriPostgreSQL. --data-da-versao probably goes into a line of the version file, so I reject CR and LF in it. Empty values still fail: the message says "pasta vazia" for the two folder options and "valor vazio" for the rest. Two cross-checks come after the loop. --state-dir and --db together are an error, because only one backend can be chosen. --versao, --data-da-versao or --notas without --pacote are also an error, since they mean nothing on their own.

In ExecutaServidor, the state folder must never sit inside the pages folder, or user data would be served as pages. I canonicalise both paths with weakly_canonical, because the state folder may not exist yet and is created if missing. Then I take lexically_relative. If the result is non-empty and does not start with "..", the state folder is inside the pages folder, or is the same folder. The relative path of a folder to itself is probably ".", which is non-empty, so that case is caught too. I exit with kSaidaUsoIncorreto, which matches other usage mistakes.

Storage opens through AbreSQLite or AbrePostgreSQL. The PostgreSQL call receives the thread count, probably to size a connection pool. An ErroDeArmazenamento becomes kSaidaFalha, as the pages errors already do. Publication builds OpcoesDePublicacao. It defaults to TRELIX_VERSAO_MAIOR/MENOR and is overridden from the already validated --versao. An ErroDePublicacao is handled the same way. All of this happens before the signals are blocked and threads exist, so a failure exits cleanly.

Wiring happens after the server object is created and before Liga. The sync service's log goes to the error stream, under the same registry mutex, with the "trelix-server: " prefix. Startup prints two more lines: the storage description, or "desligado", and the update description, or "desligada". The first line still carries the port, which the test harness parses. The help text gains entries for every new option, and the defaults come from the version macros. kTrabalhadoresPadrao is 8 in the header and the option default is also 8; a follow-up could make the option default use the constant. I'm also reformatting PastaPadraoDasPaginas onto several lines.

Tests should cover the following. Each new option is accepted, including the --opcao=valor form. --threads 0 and 257 are refused. A bad version is refused. A non-postgresql --db is refused. A newline in the date is refused. --state-dir with --db is refused, and so is --notas without --pacote. A state folder inside or equal to the pages folder makes the executable exit with the usage code. With --state-dir, the banner reports the storage and the /vrn/ forms answer POST.